When a sound stream changes its channel layout or sample rate partway through, the audio conversion does not follow it. Joined transport streams hit this: sound that is mono at 48 kHz in the first part and stereo at 44.1 kHz in the second. The converted sound should come out whole. It should be as long as both parts together, run without overlaps or gaps where the parts meet, and decode cleanly. A sound track that starts later than the video should also keep its late start when it is re-encoded.

Today `AudioConversion::Resample` builds the resampler once, from whichever decoded frame arrives first, and only when `resampler_` is still null. Every later frame goes to that same `SwrContext`, whatever the frame's format, rate or layout. Once the source switches from mono 48 kHz to stereo 44.1 kHz, frames in the new shape are fed to a resampler configured for the old one. That probably fails outright or produces wrongly timed, wrongly mixed sound for the rest of the stream. In either case the output is not what the user asked for.

My fix is to remember what the current resampler was built for: the format, the rate and a copy of the channel layout. A new `ResamplerTakes` check compares each incoming frame against those, using `av_channel_layout_compare` for the layout. When the frame does not match, `StartResampler` runs again. The layout has to be copied rather than pointed to, because the frame's own layout goes away with the frame. So it lives in a small owner whose deleter calls `av_channel_layout_uninit` before deleting it. The old resampler may still hold delayed samples, so `StartResampler` first flushes it with `Resample(nullptr)` and only then replaces it. Without that flush, the tail of the first part would be lost and the output would come up short. That call cannot recurse, because the check only runs when a frame is given.

The other choice is where the new resampler's timestamps come from. The code suggests setting `nextPts_` again from the new frame's `best_effort_timestamp`, as it does at the very start. I prefer to keep counting on from where the sound already is, and only take the frame's timestamp when `nextPts_` is still `AV_NOPTS_VALUE`. In joined files the timestamps near the seam can disagree with the sample count. Re-anchoring there could make encoded frames overlap or leave a hole. Continuing from the sample count keeps the track continuous, and its length equals the samples actually converted. The first start still follows the first frame's timestamp, so a late sound keeps its delay.

A few smaller points. A change of sample format alone, say planar to packed, also triggers a rebuild, which is correct. A failure of `swr_alloc_set_opts2` is more likely a bad combination of parameters than a memory shortage, so I report it as "cannot resample the sound", the same message `swr_init` already uses, instead of throwing `bad_alloc`. The layout copy still throws `bad_alloc`, which fits that case.

For tests, I add one case built from two transport streams written separately and concatenated byte for byte. The first has mono mp2 at 48000 Hz, the second stereo mp2 at 44100 Hz, shifted by one second. Converting it into webm must succeed and report that stream #1 (audio, mp2) is re-encoded as opus. The output must be vp9 plus opus. Its sound must decode without errors. Its duration must match the two parts' sound durations added together, within 0.010 s, which is half an opus frame.

To check only the sound, `DecodingErrors` gains an optional stream selector that defaults to "0". The picture timestamps of the joined parts overlap at the seam, and those complaints have nothing to do with this problem, so the test decodes with "0:a". I also turn the pcm-into-mp4 conversion into a late-starting one by giving its input a 0.5 s `-itsoffset`. That exercises the rule that the first frame's timestamp still sets where the re-encoded sound begins, now that restarts no longer touch it.